Turning on recovery copies in Options should take effect straight away for the texts that are already open. The user should not have to restart. Today there is no test that proves the switch starts copies mid-session, and that text typed both before and after the switch ends up in the copy. This file's signal test also carries its own timed event-serving loop, while other tests are moving to one shared wait. That duplication should go.

The signal test raises SIGTERM and then spins its own loop. It uses a QElapsedTimer, calls QApplication::processEvents in 50 ms slices until ExitRequested() holds or 5000 ms pass, and then asserts the flag. Several other test files have the same hand-rolled loop with slightly different bounds and sleeps. I'm collecting that into a shared ServeEventsUntil helper in support/EventWait.h that returns whether the condition came true. I'll use it here and drop the QElapsedTimer include. Wrapping the call in ASSERT_TRUE keeps the old meaning: the test stops if the exit request never arrives.

The more important gap is the Options switch. A test should start the app with the Enabled value under "Settings/Recovery" preset to 0 and type into the first document. It then checks that Recovery() is null, flips Switch::RecoveryCopies on through Preferences().SetOn, and expects Recovery() to exist at once with no restart.

The awkward case is the text typed before the switch. A copy that only recorded later edits, or skipped documents already open, would lose that text. So I'll type again after switching, force WriteAllNow(), and locate the copy with FileOf(doc). Then I read it back with ReadRecoveryFile and require the whole current text, "and after typed before", not just the later part.

If the manager turns out to be created only at startup, the preference change has to build it and attach it to every open document. That production side probably still needs a look.